Several test programs each keep a private copy of the same two helpers: a routine that counts how often a piece of text occurs in child-process output, and an exclusive file lock on the real camera block that is held for the whole program. The copies have started to drift apart. Each program should use one shared lock helper and one shared counting helper, so that fixes land once and behaviour stays the same everywhere.

In this QebFeeder test, a local Count walks text.find and advances by what.size(), so matches do not overlap. A local CameraBlockLock struct opens /tmp/qeb_block.test-lock with O_CREAT|O_CLOEXEC, takes flock LOCK_EX and closes the fd in its destructor. Its comment says ctest's RESOURCE_LOCK orders only one ctest run and that the lock also keeps apart runs from other build trees. The config test has the same struct, the fault helpers have their own TakeLock-based BlockLocks, and the robot tests already use a BlockTestLock under tests/robot. I am folding all of these into one BlockTestLock in tests/support that takes a path, plus a testing_support::Count. Here that means one global BlockTestLock on the qeb path, with a short comment saying why it is there, and a using-declaration for Count.

The shared lock has to keep the same behaviour: lock on construction, released only at program exit, and BlockLocks must still take the robot lock before the camera lock. Count needs care. The faults copy advances by at + 1, which counts overlapping matches, while this file's copy does not. The shared version's semantics and the faults assertions probably need a look. A test should pin down Count on overlapping text, and the lock must still be exclusive across processes.